Importing a big recipe file gives no feedback at first. The program reads and parses the whole file before any progress window appears. That window only covers the later matching step, and only after a second has passed. Nothing can be cancelled while the file is being read, so with a file of a megabyte or more the app seems frozen. The wanted outcome: reading also shows how far it has got and can be cancelled. A large file shows this at once. Cancelling while reading stores nothing and shows no message.

Right now `importFile` calls `exchange::readBounded` and then `exchange::readRecipeFile` with no window at all. The `QProgressDialog` is only built inside the later block, labelled for matching lines to stored foods. Its range is the recipe count and its minimum duration is 1000 ms. So for a large file the parsing step gets no feedback and cannot be stopped. I want a single dialog, created before parsing and labelled "Reading" with the file's shown name, ranged 0–100. `readRecipeFile` has to report how many bytes it has done out of the total and accept a stop, which probably means it takes a callback that returns false once `wasCanceled()` is true. I map done/total to a percentage in `qsizetype` before narrowing to int. If total is 0 I set 100, which avoids dividing by zero.

I could build a second dialog for reading, but reusing one avoids a window that closes and reopens between the two steps. For matching I then switch the label and range and call `setValue(0)`, so the minimum-duration timing starts fresh for that step. The size of the read bytes is already known before parsing begins. So when there are at least 1 << 20 bytes I set the minimum duration to 0 and show the window at once. Otherwise I keep the 1000 ms delay. If the user cancels during reading I return straight away, before the encoding-refusal or empty-file errors are built. That way nothing is stored and no message is shown.

A test should write a generated Meal-Master file of about 1 MB and import it. It should check that the dialog that pops up has a label starting with "Reading ", then click Cancel. After that, Recipe.Dat must be unchanged and the message count the same as before. Separately, a benchmark with a megabyte of all-different pasted lines is worth having to keep an eye on per-line costs.